The cheque screen has no place for the two numbers that Sayad registration needs: the leaf's Sayad ID and the payee's national ID (a person's code or a company's ID). Neither is recorded with an issued cheque, and neither comes back when an old cheque is reopened from the day list. Picking a customer fills only the payee name, even when that customer's code is already stored. Both IDs should be typed or filled in, checked before anything prints, and saved with the cheque. An empty ID is still allowed. A newly typed code should be offered back to the picked customer.

Today TChap's form has date, template, payee, amount, purpose and cheque number. The customer picker's target only copies the "skin" column into mPayee. print() builds an IssuedCheque from template, date, amount, payee, purpose and cheque number. recordIssuedCheque writes those fields to D_Pardakht. takeRow restores the same fields from a listed row. The focus chain is date, template, payee, amount, purpose, cheque number, then the preview button. Nothing carries a Sayad ID or a national ID, so the cheque cannot be registered from what we store.

I'll add two QLineEdits built by one helper, idField. mNationalId goes right under the payee and mSayadId under the cheque number. Both also join the event-filter loop and the focus chain at those positions. The surrounding form is right-to-left, so each field gets a left-to-right layout. Users often type Persian or Arabic-Indic digits, so on textEdited I convert through nationalid::withLatinDigits and put the cursor back where it was. I hook textEdited and not textChanged, so programmatic setText calls from the picker or takeRow don't loop back into the handler. The actual validity rules belong in nationalid::checkSayad and checkPayee. The screen only shows their message and takes their normalised digits.

Validation runs in checkIdField. An empty field passes. An invalid one shows the check's message and sends the focus back to the field. A valid one is rewritten to check.digits if it differs. I call it on focus-out, but only while the window is visible and not for PopupFocusReason or ActiveWindowFocusReason. Without that guard, switching windows or opening the picker would nag. The message box itself steals focus, so I raise mInDateCheck around ui::inform, the same way the date check avoids a second check. Focus-out alone is not enough, because a user can print straight from the keyboard. So print() checks both fields first and returns before compose or recording.

Recording needs IssuedCheque.sayadId and nationalId. recordIssuedCheque writes Sayad_ID and CodeMelli and marks Sayad_Sabt as not registered, whether or not a Sayad ID is known yet. compose also passes the national ID into the composing input, so it can be placed on the printed cheque. takeRow fills both fields from the row. newCheque clears them, because a new leaf has a new Sayad ID.

For the customer link, the picker target now keeps the customer's ID, name and stored CodeMelli. It fills the payee with the name and the national ID field with the stored code. After a successful save, offerCodeToCustomer asks whether to store the typed code on that customer. It asks only when a customer key is held, the code is not empty, the code differs from the stored one, and the payee text still equals the picked name; if the user renamed the payee, the cheque belongs to someone else. On yes, storeCustomerCode updates Skin.CodeMelli, and the open customer dataset is refreshed so the list shows the code next time. mCustomerCode is updated only if storing succeeded. takeRow and newCheque clear the key, so reprinting an old cheque never triggers the offer.

Tests should cover several things. Persian digits typed into either field come out Latin. An invalid ID blocks printing and nothing is recorded. An empty ID prints normally. The recorded row carries Sayad_ID, CodeMelli and the unregistered Sayad_Sabt text. takeRow restores both IDs. The customer offer appears only under the conditions above, and not after the payee is edited. The focus chain runs payee, national ID, amount, then cheque number, Sayad ID, preview. Whether the D_Pardakht and Skin tables already have these columns still needs a look.